A plan file, or a program, can ask for a wall rectangle or a free wall with any length, breadth, thickness or angle. Very large or out-of-range values are taken as they come. That leads to negative or absurd sizes and to arithmetic that can overflow when the outline is rebuilt, and a damaged plan can upset the engine. Out-of-range values should be limited to what the worksheet can hold, and angles kept within a turn. Every kept sample plan should then either load and redraw or be refused cleanly.

Right now PutWallRectangle copies core.request.p0 and p1 into rect.halfLength and rect.halfBreadth with a plain cast from an unsigned 32-bit value to a signed one. PutFreeWall does the same for halfLength, halfThickness and angle. Anything above the signed range becomes negative, and a huge positive value passes straight through. Only rect.distance is checked today: it is doubled in 64 bits and set to -1 when it is negative or at least kSheetWidth. The sizes then feed into the outline, and doubling or adding them can probably overflow 32-bit arithmetic.

I want one small helper that turns a requested length into worksheet pixels by casting it and clamping to between 0 and 2 * kSheetWidth. Nothing larger than twice the sheet can be placed, so the clamp loses nothing that matters, and it keeps later sums well inside the range. I prefer clamping to refusing the request because the outline is never stored and is rebuilt by replaying these routines. A pure clamp gives the same result live and in a replay, with no new failure path. For the angle I take the value modulo 360. C++ keeps the sign of the left operand, so a negative angle stays negative but lies between -360 and 360. CosDeg and SinDeg still need a look to confirm they accept that range. std::clamp needs the <algorithm> header.

A test should load every kept plan in the test data plans directory, including inputs that once broke the reader or the replay. Each must end in TR_Done or TR_NoCountKey, and a loaded plan must survive ClearHistory, RecordState and a FullRedraw.